The COM terminal's stop-bits choice includes "one and a half", which cannot be used with 8 data bits. Choosing it lets a send go ahead with port settings the port rejects. The terminal should refuse before sending and say in its log why and what to pick instead.

TComTerminal::PortSettings already rejects two kinds of bad input before anything is sent. A missing port logs "Select COM port to send data to". A baud rate that is not a positive integer is turned away further down. Stop bits are never checked, so item 1 (one and a half) goes straight to the port even though 8 data bits cannot use it. I add a check on StopBits->currentIndex() == 1 next to the existing checks. It logs a message that names both allowed choices, 0 (one) and 2 (two), and returns false. I do this in PortSettings rather than removing the combo item. That keeps the item numbering the user already knows, and it keeps every send path behind one gate.

In the existing terminal test I select index 1, click SendAscii and expect the last log line to start with the stop-bits message. Then I move to index 2 to show that two stop bits pass. I set the baud rate to "fast" and expect the log line "Baud rate is not a positive whole number: fast". I also confirm under the lab lock that the receiver still holds only "SP 12#" from the earlier case, so neither rejected send reached the port. Before that check, I restore the baud rate to 9600 so the cases that follow run with a valid rate.